Keys are handled only inside the Qt main window. The window keeps its own list of key rows for the key list and its own two rules for where a key may send focus. None of this can be tested without the toolkit, and the list a player reads can drift from what the keys actually do.

I want the game's keys defined once, below the front end, so that both the key list and key handling come from the same place. A test should be able to check, without a window, which press means which command, including modifiers, the keypad and held keys, and where that press sends focus.

Today MainWindow builds a vector of KeyRow strings for the key list and handles presses itself. It has two focus gates. takesFocus, used by focus(), wants the widget visible, enabled and tab-focusable. moveFocus, used for arrows and letters, also lets any SheetButton take focus even with no focus policy. So the same target can be reachable by a key and refused when the game asks for it, and none of it can be tested headlessly.

I plan to move the key table into the game layer, in a keys header. A lookup there takes a key's name plus keypad and autorepeat flags and returns a binding with its command. A press function applies the binding to the game, returns an effect and sets focusRequest. The window then just turns a Qt event into a name and forwards the binding through pressed. Quit stays a QAction, but as a row of the shared key list. With the game choosing focus targets, focus() can merge the two gates into one that only requires the widget to be visible. KeyRow, keys_, moveFocus and takesFocus can go. The window's Qt-to-name translation still needs a look once the table exists.

The test should pin down the edges. A binding matches only as the table names it, as a main-block key that is not held: "R" and "Ctrl+R" roll, but a held R, Alt+R and keypad 3 do nothing. Main-block 3 holds a die, Shift+K goes to the previous category, Ctrl+Q quits and F1 shows keys, while Shift+F1 does nothing. Arrows walk with any modifier, on the keypad and while held. Through the harness, Left from a row of the sheet should return no effect and focus the numbers row, and Shift+K should focus its category.